The About dialog's code still uses generated placeholder names: the class is TForm8 and its controls are JfLabelHomePage, JfLabelSupport, JfLabelInfo, Image1, JfBitBtn1 and JfBitBtn2. Nothing in these names says what the dialog or its parts are, which makes the code hard to read and search. The rest of the program is moving to descriptive names in the same way. The dialog should be renamed along with its controls. Its behaviour must not change, and a window size and position that users have already saved must still be restored.

Today the TForm8 constructor runs setupUi. It fills the version label, sets three link labels (home page, support mailto, info mailto) and connects each one's linkActivated to dialogs().OpenUrl. If a skin is present it puts a 64×64 scaled "App" image in Image1, and it wires JfBitBtn1 to accept and JfBitBtn2 to reject. It then sizes itself to fit its content, restores the saved placement under the key "TForm8" and centres itself on the owner. The destructor saves the placement under that same key. None of this logic needs to change. Only the names do: the class becomes AboutBox, and the controls become homePageLabel, supportLabel, infoLabel, logoLabel, okButton and cancelButton.

The one choice that needs care is the settings key. The string "TForm8" might look like it belongs in the rename, but renaming it would quietly drop every placement users already have stored. So I keep the literal "TForm8" in both RestoreWindowPlacement and SaveWindowPlacement, even though it no longer matches the class name. LabelVersion already reads fine, so I leave it as it is.

Because the members come from setupUi, the object names in the dialog's form file have to change to match. The header's class declaration, and probably its generated Ui base class, need renaming as well. Every place that creates TForm8 needs updating too. Any test that finds these controls by object name should switch to the new names. A test should check that the link labels still open their URLs and the buttons still accept and reject. It should also check that a placement saved under "TForm8" is still restored.